The keyring is only tested along the easy path. Two everyday cases are not covered.

First, the same portal address can be typed in different ways: with or without a trailing slash, with the scheme or host in capitals, or with a stray space before the user name. Each of these can end up as a separate keyring entry. `veltrix check` and the window then fail to find a password the other one stored.

Second, a keyring whose unlock prompt is cancelled looks empty or missing instead of locked.

I want one entry per portal and user, however the address is written. Entries filed by earlier versions should move over to it. A locked keyring should be reported as locked, by both the window and `veltrix check --password-from-keyring`. A password the user asked to remember must never fall back into the settings file. Keyring items should carry a readable label.

Today the keyring tests do four things. They round-trip a few secrets through `KeychainSecretStore` directly. They move a scrambled ASCII password from the settings into the keyring under `https://q.example/`. They have `veltrix check` keep and recall a password under the exact base URL the simulated portal reports. They check the no-bus failure. Every key is built by hand as "user@" plus the address exactly as typed. That means "http://host:port" and "http://host:port/" are two different accounts, and nothing tests whether the window and the check agree on the key.

The locked case is worse, and the store itself is where it goes wrong. `resultOf` sends AccessDenied and AccessDeniedByUser to the default branch, so they come back as Unreachable. A wait that times out is also reported as Unreachable. The keychain library also answers "not found" for an entry that sits in a locked collection, and "done" when removing one it could not reach. So a locked keyring reads as empty. A caller could then go and do something else with the password.

My fix starts with a Locked status. The library's access-denied answers and the timeout map to it, since a prompt that stays open that long means a keyring is there but locked. Because the library blurs locked and absent, I ask the Secret Service itself whether matching items are locked, or whether the default collection is locked, before trusting a NotFound. I could try to read meaning into the library's error strings, but those are not a stable contract. The same Secret Service access lets `write` set a label on the item, so a user browsing the keyring sees "Veltrix: carol at q.example" instead of a raw key.

For addresses, the window and the check both need one function that builds the account. It should trim the user name, lowercase the scheme and host, and add the trailing slash. On a read that misses, the lookup should try the key as it was typed and move any entry it finds there. I am not sure yet which callers build keys by hand; `RememberedPassword`, the check command and the migration path all need a look.

The tests need to pin down each of these. The window migration test should use a non-ASCII password, to exercise the scramble and the keyring together, and store "HTTPS://Q.example" so that normalisation is exercised. It should assert the label through a helper that reads it from the Secret Service.

A second test has the check keep the password under the bare address and recall it with the slash. The window, given " José" and the slashed address, should then find the same password. Next, the test removes the entry, plants one under the bare key, recalls, and asserts that the old key is gone and the normalised one holds the secret.

A third test writes an entry and locks the keyring through a helper; with no display, the unlock prompt counts as dismissed. It then asserts several things. The window's kept password is not written to `txtPasswordnew`. The refusal starts with the not-remembered notice. The check exits with status 2 and says "the keyring is locked" both for a user who has an entry and for one who does not. `remove` reports Locked. After unlocking, the entry still reads back "kept".

The shared argument list becomes a `checkOf` helper, which the no-keyring test uses too. The old direct round-trip test gives way to these program-level scenarios.